The VAT (BTW) overview cannot be printed today. It can only be viewed on screen or written as text. It should be possible to print it on paper, or to a PDF from the command line. The totals row of all accounts should come last, and no column should be left out. If the printout does not come out, the user should be told.

This header declares PrintRapport, which picks the configured printer and orientation and prints a report as one document. It also declares DrukRapport, which prints onto a document that is already open. Both take the column widths in pixels, and DrukRapport also takes a last column, so it can drop columns that do not fit. The BTW overview has no print entry of its own. I want one function, PrintBtwOverzicht. It takes the RapportTabel built by BtwTabel and prints every column, with the all-accounts totals as the final row. It returns false, after reporting the problem, when the print did not come out.

PrintRapport's comment should also say it returns false when the document did not come out, not only when it could not start. A separate entry seems cleaner to me than forcing the BTW table through PrintRapport with invented widths. The dialog needs a Print button, and the CLI `rapport` command needs `--pdf` to drive this function. A test should check that every column and the totals row appear, and that a failure yields false plus a message.